With a fixed SEED, only the first bootstrap sample of each resampler matches what an independently written generator produces for that seed. Every later sample drifts away from the reference sequence. The output is still valid, but nobody can reproduce the sample frequencies of a run outside the code.

Every sample, not just the first, should follow the sequence of draws the seed defines. This should hold across several resamplers, for both seeding paths, and when a large SIZE makes the binomial draws use their normal approximation. A check against a separately generated reference should guard this.

In drawCopy the bootstrap branch walks the copies and gives each one a binomial count. The probability is p = 1/(N − copiesSeen + 1), and the trials are the draws still open, m − drawnTotal. When the copy visited last is reached, p becomes 1 and the code short-circuits: it returns n directly and never calls GetOneVariateBINOMIAL. So the last copy takes nothing from r->stream. An independent generator that draws a binomial for every copy, including the last, consumes one more uniform per sample. The first sample agrees. From the second sample on, the two streams are offset, and the offset grows with each sample. That explains why only first samples ever lined up with a reference.

The simplest fix is to drop the short-circuit and always call GetOneVariateBINOMIAL. The routine itself then decides how much of the stream a draw consumes. I could keep the early return and burn one uniform by hand, but the number of uniforms a binomial draw takes probably depends on its method, inversion or normal approximation. Hard-coding "one" would quietly break again for large n. Before relying on this, I need to confirm two things about GetOneVariateBINOMIAL. With p = 1 it must return exactly n, so the copy total stays m. It must also consume stream values the same way a reference implementation would, both when n is small and when n is large enough for the normal approximation. I also need to check the case n = 0 at the last copy. The subsample branch draws a uniform per row already and stays as it is.

Because the stream changes for every sample after the first, tests with a fixed seed whose expected results depend on later samples need re-checking. The details-output test that uses SEED=77 probably no longer produces the situation it is meant to exercise under the new draws. I expect to move it to a nearby seed such as 78 rather than weaken what it checks.

The new test should compare whole runs against a reference file from a separate script, row by row, with one row per sample. One case is seed 7 with six samples over two resamplers (seeds 7 and 8), so several samples per stream are covered. The other is seed 8192, which goes through the other seeding path, with three samples and SAMPLING=URS(SIZE=700), so the first copies take the normal approximation. Both cases use a small twelve-row data set and compare the frequencies exactly.